The NMT scan test that checks steady foreign SDO traffic cannot keep a scan running depends on real time. It starts a thread that injects a foreign segment response every 20 ms while the scan runs, then waits up to the collection cap plus 15 seconds of wall time. On a loaded machine the chatter rate and the scan's time-outs drift relative to each other, so the test is slow and can be flaky. I want it to be deterministic and fast, while still proving that the scan ends by its collection cap, and not earlier, with DRN_OK.

Today the test spawns a `chatter` thread that injects an SDO frame on 0x5FF, then sleeps 20 ms, until a stop flag is set. It records `tickMs()` before `scan()`, blocks on `waitForCompletions` for `scanCollectionCapMs() + 15000` ms, and compares the completion's `atMs` against the start tick. Whether each frame really lands within the SDO time-out of the one before depends on thread scheduling, and the whole run costs at least the real collection cap. The SDO client tests are moving to a simulated clock, and this test can do the same.

My plan is to give the fixture a `SimulatedClock` member and hand it to the engine with `setEngineClock(&clock_)` before `startBus`. The member is declared before `ruleWatch_` so it outlives the engine. Then the test drives time itself. In a loop it injects the foreign frame whenever `clock_.elapsedMs()` is a multiple of 20, advances the clock by 1 ms, and asserts that each advance succeeds. It stops once a completion is recorded or a limit is reached. The limit is the collection cap plus ten SDO time-outs (`kTestSdoTimeoutMs`), which gives plenty of headroom without counting wall time. No thread and no stop flag are needed. I could have used `runUntil` with a predicate, as the SDO helpers do, but I have to inject frames between steps, so a manual step loop fits better.

The test should still pin down three things. The scan completes at all, checked after the loop with `ended()`. The completion code is DRN_OK. And `clock_.elapsedMs()` is at least `scanCollectionCapMs()`, which shows the scan ended by the cap and not because the traffic lapsed. Because the clock advances 1 ms at a time, elapsed time at the end is exact enough for this lower bound. The first frame goes in at 0 ms, right after `scan()`. I should check that `scanCollectionCapMs()` is still meaningful under the simulated clock. I should also check that nothing else in this fixture relies on `tickMs()`.